When a save finds that this copy's lock on a job has lapsed, the job turns read-only and the user's unsaved work is supposed to be kept in a recovery file. Today two failures are hidden. If the project bytes cannot be produced, the exception is swallowed and an empty recovery file is written as if all went well. If the atomic write fails without giving a reason, the user is told nothing. Either way the message should state that the work was not kept, and why.

At present `LockLostOnSave` calls `store::ProjectFileBytes()` inside a try block and swallows any `std::exception`, on the stated belief that the save just read the same record and so this call cannot fail. It then always calls `keepInRecoveryFile` with whatever `bytes` holds. If the call did throw, `bytes` stays empty and we save an empty recovery file, and the user is led to think their work is safe. Inside `keepInRecoveryFile`, success is judged by whether `state.recoveryPath` ends up non-empty, and the function returns `why` in every other case. But `state.recoveryPath` may already be set before this call, and I'm not sure it is ever cleared. If a fresh `WriteFileAtomically` fails while an old path is still there, the function returns an empty string, which reads as success. It also returns an empty string when the write fails and leaves `why` blank. Both cases give no message.

I'll rewrite `keepInRecoveryFile` with early returns. If `RecoveryTargetProblem` reports a problem, return it. If the write fails, return the reason, or "it could not be written" when none is given. Set `state.recoveryPath` and return an empty string only after a real success. Then the result depends only on this attempt, not on state left by an earlier one. In `LockLostOnSave` I'll keep the exception's `what()` in `why` and only try the recovery file when no error was captured. That way an empty file is never written and the real cause reaches the text. I still need to check that the later message code treats a non-empty `why` as "not kept" the same way for both sources.

Tests should cover three cases. First, the bytes call throws: no recovery file is written and the exception text appears. Second, the write fails with no reason: the fallback phrase appears. Third, a write fails when a recovery path was already set: the failure is reported rather than masked.